The benchmark loop that times "Yazdır" actions and exits when one is not recorded lives only inside the action-measuring benchmark. Other benchmarks need the same loop. The bulk stock filler also fails on PostgreSQL, because its transaction starts with a prepared BEGIN, which PostgreSQL cannot run.

Today eylemleriOlc builds a YazdirGirdisi for lot "1234" at 25.55 m and runs kTekrar timed yazdir calls with QElapsedTimer. It exits when a result is not Kaydedildi. I want that loop in the shared benchmark helpers next to Ortanca, so other benchmarks can reuse it. It will take a YazdirIslemi and a repeat count and return the times in ms. The header only needs a forward declaration of YazdirIslemi; the source file includes yazdirislemi.h and QElapsedTimer.

Moving the loop exposes a weakness in the clock I pass in. The cool-down clock already jumps 10000 per call. The wall clock, however, is currentDateTime, so two actions in the same second could probably end up on the same barcode. I'll make it start at the time captured when the benchmark sets up and add one second per call. Then every action records under its own barcode.

StokDoldur currently sends BEGIN and COMMIT through vt.calistir. PostgreSQL cannot prepare a BEGIN, so I'll use the connection's own transaction() and commit() instead.

A test run should pin down two things. Every action records on both backends, and the filler inserts its rows in one transaction.